The export test builds its order file by driving the low-level importer by hand: it opens the writer, writes the header, sets the version and writes each record. That duplicates file-format details in the test. The test should produce the file the way the application saves orders, so that it stays valid if the format changes.

Today the test opens a CImport writer on the order file and writes a header with kCurrentVersion. It sets the version, writes each record from orders() and then closes the file. That ties the test to the file format and the writer's call sequence. If the header or versioning changes, this hand-rolled writer could drift from what the program actually saves and reads. A better fixture is a CKantomixDoc with each order passed to Add, followed by Save to the path, which probably matches what a user's saved file looks like. The scoped block then goes away, and so does the model/Import.h include, which nothing else in this test seems to need. I still need to check that CKantomixDoc's header is already reachable through the remaining includes.

The test should still verify that Save succeeds. After that, the started program's document should hold exactly the four orders, so the existing count check stays. Nothing about the export flow itself changes here.